Today, running mdx4710 without --version or --help only prints that the full-screen program is not built yet, and then it exits with status 1. Options like --com1, --com2 and --printer appear in the usage line but do nothing. The program should now really start its full-screen shell on the terminal. It should honour the serial device and printer choices given on the command line and give proper help and version output. If it stops on an error, it should report that error on stderr after the terminal has been restored, and exit non-zero.

Right now main walks argv with strcmp. It answers --version by printing the version built from MDX_VERSION and --help with a one-line usage string. Otherwise it prints a "not built yet" message and returns 1. The usage line advertises --com1, --com2 and --printer, but nothing parses them. With the shell pieces in place (the ncurses terminal, the UI toolkit, shell::App and the main loop), main has to become the real entry point.

I'd rather not extend the strcmp loop. Each option takes a value, and the loop would have to handle a missing argument, the --opt=value form and help text by hand. CLI11 gives all of that, plus a proper --help and a version flag, through CLI11_PARSE. That also handles bad arguments before any terminal setup. Each option writes straight into a shell::Options, and I set option_text so the help reads DEVICE and FILE. The help text should mention the default devices, /dev/ttyS0 or /dev/ttyUSB0 and the matching COM2 pair, though I still need to check that the port detection in the shell really picks those.

The running part goes inside a try block. NcursesTerminal, the Toolkit and the App are locals of that block, so the terminal is restored as they are destroyed, before any catch handler prints. Otherwise the message would land on the curses screen and be lost. I catch ui::FatalStop separately from std::exception. Both print "mdx4710: " plus what() and return 1, and a normal exit from run_program returns 0. The build needs CLI11 linked and the shell sources added to the program target. That still needs a look. Tests for the loop and start-up run against a scripted terminal. Here I'd mainly check that --version, --help and unknown options behave, and that a thrown error shows up after the terminal is back.